When a trend buffer is written and its trend has no file yet, the file gets created or opened while the data lock is still held. Opening or creating a file can be slow, and all that time the acquisition pass is blocked and cannot keep filling current buffers. File binding for a trend should happen without stalling acquisition. Return codes and the written block contents should stay the same.

In VAR::WriteBuffer the block is copied under the data lock, and only the WriteBlk512 call runs inside a DataUnlock scope. The HasFile check, the Create call and the patching of dirEntry into the copy all happen before that, with the lock held. So a first write for a period can block acquisition for as long as the file creation takes. I want to move all the file work into the unlocked scope. Only this thread binds and writes a trend's file, and the acquisition pass only reads its period. Before unlocking I capture what I need from the buffer, which is FilePosition and dirEntry, into locals. The copy is local, so patching it outside the lock is fine.

Create currently takes Write().arc and tr->PeriodBegin(), and those should not be read unlocked. I'd rather have the trend bind its own file from a mode alone than read that state here; that helper still needs a look to confirm what it reads. The old error expression reduces to "Status if negative, otherwise kErrNoFileAssigned", so I can write it that way. A test should check that acquisition can lock data while a file is being bound, that a trend with no file still returns its negative status or kErrNoFileAssigned, and that dirEntry is written into the block only when the known position and dirEntry are both nonzero.